MTEXT entities with a background mask are drawn without it, so text that should sit on a filled rectangle (a fixed colour, or the drawing background) shows whatever lies behind it. The mask should be drawn under the text, padded by the entity's background scale, so plots and views match what CAD applications show.

Today gsDrawTextEntity hands the result of layoutMText straight to emitText and never reads backgroundFlags, backgroundColor or backgroundScale, so no mask is drawn. I need the laid-out geometry before the text is emitted: I will measure the strokes and fills of every run in the text's own x/y axes, which come from direction and normal. I will pad by (backgroundScale − 1) × textHeight / 2, using 1.5 when the scale is not finite, and emit the rectangle first. Flag bit 2 means the device background colour (index 0). Otherwise an RGB or an ACI colour from 1 to 255 goes through plotColor. Empty geometry, a degenerate axis or a non-finite extent should draw nothing.

While I am in this code, the attribute definition case copies the whole entity just to swap its text for its tag. I would rather give layoutText an optional replacement string, defaulting to nullptr, which it decodes in place of text.text, and update the declaration to match. A test should check the rectangle's bounds and padding, that it comes before the text, its colour for each flag, and that an ATTDEF still shows its tag.